When the audio host reports that it lost input before handing it to us, that loss goes unrecorded. Only our own ring drops are counted today. Capture streams should count host-reported overruns, both per stream and across the program, so silent gaps in recordings can be detected and reported.

The PortAudio callback ignores its PaStreamCallbackFlags argument entirely. For each tap slot it loads the tap and, if that tap is running, feeds the input. So when PortAudio sets paInputOverflow, the data PortAudio lost never shows up anywhere. The only loss we account for is dropped_/totalDropped_ inside CaptureStream. I'll give CaptureStream a NoteOverrun method that bumps a per-stream and a static total counter with relaxed atomics, mirroring how dropped frames are tracked. The callback is real-time, so a lock-free fetch_add fits there. A log call or signal would not.

In the callback I'll turn the condition into an early continue and note the overrun before Feed. Only running taps count it, so a stopped tap doesn't accumulate. One overflowed callback increments every running tap sharing the device, and also bumps the global total once per such tap. That is probably fine, but it is worth keeping in mind when reading TotalOverruns. Other backends may report overruns too and probably need the same hookup. A test should drive Callback with paInputOverflow set and check that Overruns() rises by one per running tap, and that a non-running tap stays at zero.